The fake bulk device that the USB tests script against no longer matches the platform seam. The real backends now open an interface file first and initialise the pipe interface on it as a second step. Each transfer reports what became of it (completed, stalled, stopped, device gone or failed) and at which stage. Pipe reset and abort report an error instead of a bool. The fake still does all of this the old way. Tests need it to match, and to script failures by status and stage. They also need to halt an endpoint so that its transfers stall until the pipe is reset.

Today the fake hands out an initialised pipe interface from one call, `open(exclusive, binding, out)`. That call both counts the open and builds the interface, and the interface's destructor calls `closeInterface`. `failWrites` takes only a Win32 code. Failures are built as an error, a zero count and a `false` flag, which probably marks a cancellation. `resetPipe` and `abortPipe` answer with a bool. None of this can express the seam's new shape. The Linux and sim backends now have a distinct opened file (the device node, or the kivsim connection) that is later taken over at initialisation, and transfer results now carry a `TransferStatus` and an `IoStage`.

I'll split opening in two. `openFile` hands back a `Platform::UsbInterfaceFile`, and `initialize` takes that file as a `FakeInterfaceFile` together with the binding. The open is held by a `FakeInterfaceFile` holding a `shared_ptr` to its device. The file is what counts against `opens_`, not the pipe interface. The pipe interface takes ownership of the file, so freeing the interface frees the file, and the open goes with it. The interface can then keep a plain reference to the device, taken from the file it owns. This makes `openInterfaces()` truthful in the cases the old single call could not reach. A file opened but never initialised still holds an open until dropped. A file passed to a failing `initialize` (via `failInitialize`) is consumed by value and released on that failure path. I considered keeping `open` and adding the file behind it, but then tests could never observe the gap between opening and initialising, which is the point of the new seam.

For transfers, `writeFailure_` becomes a whole `TransferResult`. `failWrites` then takes a status, a code and a stage, with the stage defaulting to completion, so a test can script a submit-time failure as well as a completion-time one. I add `haltPipe` backed by a `std::set` of halted pipe ids, hence the `<set>` include. A halted endpoint stalls its transfers, with code 23, until `resetPipe` clears it. That gives tests a realistic stall and recovery path instead of a one-off failure. `resetPipe` and `abortPipe` return `std::error_code`, as the seam now wants. `unplug` keeps its behaviour: transfers fail as a vanished device's do (31), and new opens fail with 2. I'll update its comment to say opens rather than initialisations.

The implementation file needs matching helpers so that each outcome is built in one place: gone, stalled, stopped and moved results. Tests that call the old `open` or pass a bare code to `failWrites` need a look and will have to move over.

Tests should pin these down. `openInterfaces()` rises on `openFile` and falls only when the file, or the interface built on it, is destroyed, including after a failed initialise. A halted pipe stalls repeatedly and is clear after `resetPipe`, with the reset recorded. A scripted write failure comes back with exactly the given status, code and stage. After `unplug`, transfers report device gone and new opens fail.